A new GUI test for the self-mosaic tool needs the same helpers that already live inside this main-window GUI test: a typed lookup of a child widget or action by object name, checks of the workspace log for a phrase or a count of matching lines, writers for a gradient source picture and for a small tile library, and an optional screenshot saver. Today they sit in this test's anonymous namespace, so any other test would have to copy them. They should be shared by the GUI tests instead, with no change in what this test checks.

This test file keeps several helpers in its anonymous namespace. `Child<T>` finds a child of a `tz::TForm1` by object name. `LogHas` and `LogCount` search `work.Log.Lines()` for a substring. `WriteSourcePicture` draws a colour gradient and saves it as `picture.png` in a folder, returning the path or an empty string if `tz::SavePng` fails. `WriteLibrary` lays out `count` plain tiles on a sheet sized by `tz::SheetSide`, places them with `tz::TileCellOrigin`, and writes them with `tz::WriteLibraryFile` at quality 95 under the base name `Tiles`, returning that base without ".tlc". `SaveScreenshot` grabs the window into `TZ_SCREENSHOT_DIR` only when that variable is set. `StartProgram` depends on this file's own `Messages` type, so it stays here, and so does `Text`.

I want a self-mosaic test that starts a window with a 20-tile library of 32 pixels and a source picture, clicks `LibraryBtn`, triggers actions, and checks the log. It needs `Child`, `WriteLibrary`, `WriteSourcePicture` and `LogHas`, nearly all of these helpers. Copying them into a second file would let the two copies drift apart. I could also put a single self-mosaic case into this file, but it has its own startup and belongs in a separate test class. The better step is to move the helpers into a shared header, `GuiTestFixtures.h`, included by both tests. That header also needs a window-starting function the new test can call without this file's `Messages` plumbing. Here I call it `StartMainWindow`, and I will check that name against what I actually write.

Once the helpers move, this file no longer needs `library/LibraryFile.h` and `library/LibraryFormat.h` directly. Those includes should go to the header, which uses `SheetSide`, `TileCellOrigin` and `WriteLibraryFile`. I also need to check whether `<algorithm>` and the other standard headers are still used here, and make sure the header pulls in what it needs, such as the Qt headers for `grab` and `qgetenv`. Because both test binaries include the header, its functions must be `inline` or kept in an unnamed namespace, and the templates can stay as they are.

The moved code must behave exactly as before. The gradient formulas, the tile colours, the quality of 95, the empty-string return on failure, and the early return when no screenshot folder is set all stay the same. Otherwise the existing assertions could change what they measure without anyone noticing.

No new assertion is needed in this file. The check is that its existing cases still compile against the shared helpers and pass unchanged. The new self-mosaic test then exercises the same helpers from a second translation unit. That also shows the header can be included from two test files.